A server answer that starts with two byte order marks is accepted or rejected depending on how the body arrives in pieces. Fed whole, it fails as not JSON. Fed in pieces that end right after the first mark, the second mark is probably skipped as well. Only one leading mark should be allowed, however the body is split.

In JsonScanner::run, while m_started is false, a leading 0xEF byte makes the scanner match the three-byte mark. After a full match, m_started is set only if bytes remain in the piece (p < end) or this is the last piece. When a piece ends exactly after the mark, the scanner stays "not started". The next call then treats another mark as a fresh leading one and skips it too. Fed whole, the second mark is seen after start and counts as text. I will set m_started as soon as a mark is fully matched, so a mark is accepted once no matter where the piece ends. I will leave the partial-match and Fail paths alone.

failureReasons should not feed only the whole body. I will run each case three times: the whole body, 1-byte pieces and 3-byte pieces, stopping early when feed returns false. Each run gets its own reader, so all three must give the same failure text. I will also add a case with two marks, which must fail with "服务商的应答不是 JSON" in every split. The 1-byte and 3-byte splits both end a piece right after the first mark.